On the Qt backend, a menu bar entry whose mnemonic is a character typed with Shift, such as "&>", cannot be chosen from the keyboard. The user presses Alt and then types ">" (Shift+.), and nothing fires. Tapping Alt and then typing the marked character should choose that entry and raise its click event, even when the character needs Shift and the entry has no drop-down.

Probably the Qt form's mnemonic matching compares the key code against the marked character and treats any modifier as disqualifying. With Shift held, '>' comes in with ShiftModifier and is rejected, or it is matched as the unshifted key. Top-level entries with no submenu, like the two in this test, may also only be opened and never fire click, so there is nothing visible for the user. I want the match to use the typed text rather than the key plus modifiers, and I want Shift ignored once Alt has armed the bar. Then an entry without a drop-down raises its click the same way a mouse click does. The exact Alt-tap state handling in QtForm still needs a look.

The test builds a bar with "&<" as 501 and "&>" as 502, activates the window, taps Alt, and sends '>' with Shift to whatever holds focus, falling back to the window. It expects exactly one "click 502", so a wrong match on '<' or a double fire also fails. It needs the qt_form header so it can reach the QtForm window.